The key manager window hands its whole self to the key generation job, which then calls five public Show/Take functions on it. Anything holding the window can poke its progress display or swap in a key pair, and a test cannot stand in something smaller for the window. The job should report only through a narrow key generation interface that the window implements. That interface should not be part of the window's public API. The window should also take the same desktop bundle the workbench window now takes for starting the help viewer. Its status-bar widgets need readable names.

Today TRSAKM declares ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting, TakeGeneratedPair and ShowGenerationEnded as public members. KGClick starts RS_KG with *this, so the job gets the whole window. The comment even says the job's posted updates call these functions on the window's thread. The window also keeps a TProgramStarter, defaulting to StartProgram, which it uses only for the tutorial. Because of that coupling, the generation job's dependencies are the entire QMainWindow.

I'll make TRSAKM also derive from TKeyGenerationView and move the five functions into the private section as overrides. The job still reaches them through the base interface, but nobody else can call them on a TRSAKM. The workbench window is going the same way with TJobLog, THashFileResults and TChecksumResults, so this keeps the two windows alike. I considered a separate small view object owned by the window. The workbench does that for per-page progress, but here there is one generation display and it needs the window's cursor, status bar and LbRSA1. Implementing the interface directly is simpler.

The start call becomes TJob::Start<RS_KG>(this, *this, request). The first argument is probably the owning QObject used for posting and lifetime, and the second is the view. The job's side has to be changed to accept a TKeyGenerationView, and I'll need to check the header where that type lives. The constructor takes TDesktop with a default of {} in place of TProgramStarter, and Tutorial1Click passes desktop_.startProgram to StartTutorial. I still need to confirm that a default TDesktop carries the real StartProgram. While I'm here I'll rename PBKG, KGProgress and KGCancel to KeyGenerationProgress, KeyGenerationProgressText and KeyGenerationCancel, object names included. Any test or lookup that finds these widgets by object name must be updated, because the old names will stop matching.

Tests should pin down three things. A generation started from KGClick should still set the busy cursor and status text and update the renamed progress bar and label, and it should load the generated pair into KeyPair(). Cancel should enable only while the queue is active, and Escape should still cancel. The tutorial menu item should call the startProgram of an injected desktop. A test can also drive the view interface with a fake through a TKeyGenerationView reference to check that the window reacts, without touching the window's public API.